Filling the invoice line rows on the portal is slow. Each field is looked up on its own before it is filled. The line-table read is also buried inside the upload step, so nothing can check that it matches an element-by-element read. Make filling faster and make that read testable against a real browser session.

Today fillLineRows runs kReadLineTableScript inline through m_driver. It builds the RowFieldList from the six-string entries, and when the script fails, check() records "gen__1069-b". Then fillStep(step) handles each step of the plan, and it probably looks its field up by id every time. That is one round trip per cell on top of the write. I'll move the read into a free function, readRowFieldList(BrowserDriver&, lineCount, columnCount). It returns Result<RowFieldList>, so the header needs BrowserDriver.h. The caller falls back to an empty list and appends "gen__1069-b" to m_skipped on error. A test can then compare its entries with a slow read that goes over every input, select and span of each "gen__1069-b" table through FindAllById, FindAllByTag, ReadAttribute and ReadText. The rows in that test have withholding columns and an extra tax.

For the lookups, I'll collect every step's id and run one script that maps them through getElementById. I'll pull the W3C element key out of each result and pass fillStep an already-resolved Result<Element>. That means fillStep's signature changes. A missing or null reference, or a failed script, falls back to FindById for that step, so the behaviour stays correct when an element is absent.